Code that turns real values into counts, such as a population size grown by a factor or a share of a population, needs one agreed rule and should not rely on an unchecked cast. NaN, negative values, infinities and values at or beyond 2^64 make a plain conversion undefined or inconsistent. The wanted rule: round halves away from zero, give zero for anything below one half and for NaN, and give the largest unsigned 64-bit count for anything past that range.

The math helpers in this test file (sin_n, sin1 and the like) get exact-bit tests, so a real-to-count conversion should be pinned down the same way. A bare static_cast to std::uint64_t is undefined for NaN, for values at or below -1 and for anything at or above 2^64. Rounding by adding 0.5 and then truncating also fails: 0.49999999999999994 plus 0.5 rounds up to 1.0 in double arithmetic. I want round_to_count to return zero for NaN of either sign and for everything below one half, including -0.0, -0.5 and -infinity. It should round halves away from zero, so 0.5, 1.5 and 2.5 become 1, 2 and 3, and it should saturate at ~0 for 2^64, 1e300 and +infinity.

The test table should cover the edges. The double just below 0.5 must give 0. The double nearest 2^53+1 is 2^53 and must convert exactly. The largest double below 2^64 must convert exactly and not saturate. The boundary check against 2^64 is the part most likely to be off by one, so the test compares exact values and prints the input when a case fails.